The cut-by-time dialog only accepts whole seconds for the start and the end. A cut therefore cannot land between seconds, and its edges begin and end abruptly. That can click audibly at the cut points. Users want to enter milliseconds for both the start and the end. They also want an option to fade the edges of the cut so the result begins and ends smoothly. The dialog should still refuse an entry that is out of range and put focus on it.

Today CCutDialog has six text fields: hours, minutes and seconds for the start, then the same for the end. On OK it stores whole seconds in g_cutStartSeconds and g_cutEndSeconds. The dialog test types "24" into the fourth field, which is the end's hours, and expects OK to refuse it and leave focus there. I am adding a milliseconds field for the start and one for the end, giving eight fields, plus a fade-edges checkbox the test can reach through fadeEdges(). The result becomes a single g_cutRange holding the start and end in milliseconds and a fadeMs.

For the test I want to seed the fields through a preset the window provides, g_cutDialogPreset built with cut_entries_ms, rather than typing into a field by index. A preset ending at 24 hours should be refused with focus on fields[4], which under the new tab order is the end's hours. Filling the fields with 1 to 8 and checking the box should give a start of 1:02:03.004, an end of 5:06:07.008 and a fade of 5 ms. The 5 ms is probably the fade derived from the checked box; the exact value should be checked against the dialog code. The engine-level tests need their cut helper extended too. They should pin down sub-second cut boundaries and raised-cosine fades that are capped at half the result's length.